The record keeper opens its store only when the first record arrives. If the configured server accepts the connection but never answers, the first record sits waiting through the whole connection time-out, and so does its unit. The store should be opened as soon as the keeper exists. Then a silent server's time-out has already run out during the device work, and the first record goes straight to the local spool.

Today `Worker::keep` opens the store lazily. On its first call it sets `opened_`, calls the `open_` factory and stores either the store or the error. Only then does it add the record or report `Failed`. The keeper hands the worker to its own thread, so a hanging connection never blocks the caller's thread. It still delays the first outcome by the full time-out, because nothing starts connecting until a record is already waiting. I plan to move the open logic into its own idempotent `open()` on the worker. `keep` calls it first, and the constructor queues it onto the worker thread right after `thread_.start()`. Because of the queued connection, the open runs on the keeper's thread as the header promises. Since the worker's queue is ordered, any `keep` queued later finds `opened_` already set. If a `keep` somehow comes first, it still opens the store itself.

The header comments need to say the store is opened when the keeper is made, not on first use. A test should stand up a socket that listens but never answers and use a short `connect_timeout`. It should wait until the factory has returned, then check that the first `keep` returns `KeptLocally` well within a second.